The 4x oversampler that wraps the clipper costs too much per sample, and it runs on every block. For each input sample it walks the all-pass sections of both halfband stages through the stages' own arrays. It also evaluates the soft clip on all four SIMD lanes of every 4x sample, even where only two lanes carry distinct data or only two need clipping. I want the plain path and the path with a dry signal to be noticeably cheaper. Output and carried filter state must stay identical, so existing sound and tests don't move.

Today `process` and `processWithDry` both loop over the block and call the private template `processSample` once per sample. That function calls `stage1.up`, `stage2.up` twice, clips each of the four 4x vectors, then calls `stage2.down` twice and `stage1.down`. Each of those `StereoSimdHalfband` calls probably loops over its coefficient and state arrays. So every sample reloads coefficients from a `juce::Array`, broadcasts them and writes state back to memory, with loop trip counts unknown to the compiler. The clip is also redundant. In `process` lanes 2 and 3 are copies of lanes 0 and 1, yet `softClip` runs on all four. In `processWithDry` it runs on all four and then a `select` with a lane mask throws away half the result.

The section counts are known for the designs the processor actually uses. Stage 1 has 4 direct of 7 up sections and 3 of 6 down. Stage 2 has 3 of 5 up and 2 of 4 down. I'll give those a path where the counts are template parameters. Coefficients are broadcast once per block, states sit in locals for the whole run, and the cascade is unrolled by recursion over indices. An RAII object loads state at construction and stores `upState`, `downState` and `downDelay` back on destruction. I could change `StereoSimdHalfband` itself, but its generic `up`/`down` must keep serving any design. So I'll keep it as is and add a fallback wrapper that just forwards to it, chosen by a `matches` check on `upDirectCount`, `downDirectCount` and the coefficient array sizes. Both paths share one templated per-sample routine. `processSample` goes away from the header.

The risk is bit-exactness. The unrolled cascade must do the same operations in the same order as the existing all-pass cascade: y = c·x + s, then s = x − c·y. Upsampling feeds x through the direct sections for the first output and through the rest for the second. Downsampling halves the sum of the direct-section output and the stored delay, then refreshes the delay from the second input. I still need to check this against `StereoSimdHalfband::up`, `down` and the all-pass helper rather than trust my memory.

For the clip I'll run it on two 4x samples at a time. Only lanes 0 and 1 of each need it, so `lowPairs` packs them into one vector and one `softClip` call covers both. In the stereo case the results are spread back to both halves. In the dry case the clipped low pair is spliced onto the untouched high pair. That splice needs a new `Float4` helper returning (a0, a1, b2, b3), implemented for both the SSE and the scalar builds. All of this assumes `softClip` works per lane with no cross-lane mixing, which it probably does but I'll confirm.

Some edge cases. Mono input keeps right null and duplicates left. In `processWithDry` the pack and unpack of state must still happen even when `numChannels` is 0. I'll fold the repeated per-stage pack and unpack calls into a loop over both stages, with the size asserts up front. A design that does not match falls back to the generic path with unchanged behaviour. Because the fixed path writes state back only on destruction, its scope has to close before unpack reads the arrays, which it does since it lives inside the helper.

Tests should compare the fixed kernel with the generic one bit for bit over several blocks, for both `process` (clip on and off) and `processWithDry`. They should check that the dry lanes come out unclipped, that state carries correctly across block boundaries, and cover mono. A non-processor design should also be run to exercise the fallback.